A key event whose scancode holds a value outside SDL's enumeration (corrupted or synthetic, including negative or very large numbers) is loaded as an SDL_Scancode during translation, and that is undefined behaviour. Such events should translate cleanly to the unknown key, and a test should cover them.

Today TranslateKey passes key.keysym.scancode straight to TranslateScancode. That reads the field as an SDL_Scancode even when its bytes hold a value the enumeration has no name for, and that read is undefined. The fix reads the stored bytes into an int32_t with memcpy, and a static_assert checks that the sizes match. Only a value in 0 up to but not including SDL_NUM_SCANCODES gets cast back and translated; anything else becomes KEY_UNKNOWN. Clamping or casting inside TranslateScancode would be too late, because the bad load has already happened by the time the call is made.

The test has to build an event the same way, with memcpy of a raw int32_t into the scancode field. It should cover SDL_NUM_SCANCODES itself as the first value out of range, a larger value such as 2148, a negative one, and INT32_MIN. For each, Translate should return 0 and the result should be a key record with released 0 and key KEY_UNKNOWN.